Error messages raised as runtime errors are always shown in English, even when the application is running in another language. This happens for cases such as a missing cursor file or an unreadable picture. They should appear in the user's language like the rest of the interface.

Today loadCursorFile builds its RuntimeError text with QStringLiteral, both for "File not found: %1" when the file cannot be opened and for "Invalid picture: %1" when the data is under 22 bytes or fails to decode as a CUR image. A literal is never looked up in a translation catalogue, so lupdate cannot pick these strings up. The same pattern appears in many other throw sites: clipboard pictures, file deletion, the skin framework, document loading, overflow checks. So I am fixing them together.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with one shared context, "RuntimeError", and include QCoreApplication. Identical texts like "File not found: %1" then collapse into one catalogue entry across files. The %1 placeholder stays in the source text and arg(path) is applied after translation, so translators can move it. A test should check that without a loaded translator the messages read the same as before.